The game's first start decodes its sounds one after another on a single thread, and that is slow. Decode-only streams should be able to be opened, read and freed from several threads at the same time, with each stream still handled by one thread. Every other audio call stays on the main thread. Today the SDL audio backend keeps its decoder table and its stream id counter with no protection. Parallel opens or frees can corrupt the table or give two streams the same id, so the backend cannot take part in side-by-side decoding.

Right now StreamCreateFile reads nextId_ into a local at the top and only increments it once the stream has been stored. If two threads open decode-only streams together, both can read the same id, and one decoder then overwrites the other in decoders_. FindDecoder looks up the std::map with no lock, StreamFree erases from it with no lock, and Free clears it with no lock. Any insert or erase running at the same time as any other access is a data race on the map.

I'm making nextId_ a std::atomic and taking each id with a single post-increment, done only after the open has succeeded, so a failed open doesn't use up an id. A separate decodersMutex_ guards only the decoders_ map: inserting, finding, erasing and clearing. It doesn't cover the Decoder objects themselves, because each stream is read by only one thread. I thought about one lock over the whole backend, like FakeAudio uses, but samples_, music_ and the mixer are only touched from the main thread. A single big lock would also hold up the slow Decoder::Open, so I run the open outside the lock and lock only for the map insert. StreamFree used to find the decoder and then erase it in two unlocked steps. It now does one erase under the lock and returns whether exactly one entry was removed, so the free can't race between the find and the erase. Decode and music streams share one id space, and the music branch draws its ids from the same counter. The backend reports DecodesSideBySide as true.

FindDecoder hands back a raw pointer after the lock is released. That is fine only if a stream isn't freed while its own thread is still reading it, which the one-thread-per-stream rule is supposed to guarantee. A test should open many decode streams at once from several threads and check that every handle is distinct and resolves to its own decoder. It should also free streams while others are still being opened, and check that each free succeeds exactly once.